The test sources and the engine code are out of line with the project's clang-format style. Comments after `}  // namespace` and after members use two spaces before the comment. Continuation lines are indented by four spaces and not aligned with the open bracket. Includes are out of order. Short one-line functions are spread over several lines. Every file should match what the formatter produces, so that running it leaves no stray changes and reviews show only real edits.

In this test file, `<unistd.h>` comes after `<functional>` and `<sstream>`, while the formatter sorts it first in that system include block. The trailing comment on `m_Opened` has two spaces before `//` instead of the single space used elsewhere. The lambda passed to `ChangeDuringTransfer` in `FirmwareFileCutShortDuringTheDownload` sits on one long line that is probably past the column limit. Elsewhere in the same test, the `1)` that closes the `EXPECT_EQ` argument list is indented by a fixed amount instead of lining up under the open parenthesis. None of this changes behaviour. Running the formatter over the file just produces noise each time.

I am applying the formatter's output and not hand-picking a style, because the other sources are being brought to the same rules. The formatter aligns continuation arguments after the open parenthesis, collapses one-line bodies like `GetLastProgress` and `IsUsablePath`, puts short `case` returns on one line, and uses `uint8_t{0}` without the space. The lambda moves to its own line, aligned with the first argument, and the assertion inside stays exactly as it is. That matters because `ASSERT_EQ` inside a lambda still only returns from the lambda. Moving the include must not change anything, since `truncate` and `off_t` still come from the same header. There is nothing to test beyond the fact that the suite still builds and `FirmwareFileCutShortDuringTheDownload` still passes with the same expected log line and result id 129.